Building a transfer table gives callers no say in the value that decides how transfers map to tiles. That value is currently built into the table, so tile grouping cannot follow the caller's layout. Callers should pass it explicitly when constructing the table, and the SameTiles tests must keep their current grouping expectations once they do.

Today the SameTiles tests build a TransferTable from just a list of PendingTransfer values. The table's constructor is gaining a second argument, probably the size or count that drives how addresses fall into tiles. So every construction in these tests has to pass it. I use 16 in both tests. I expect that keeps the tile sets these cases were written against, such as the 0x2000, 0x4000 and 0x6000 destination offsets, so the listed versus any-order expectations and the tie grouping stay as they are. I still need to check this against the constructor's new semantics rather than assume it.

In the case-table test, the table is built from a temporary braced vector. I switch to a named local pair first. The constructor now probably takes a view or reference that the table keeps, and a temporary would be gone before SameTiles reads it. Other call sites that build a TransferTable from a temporary need the same check. The tests should pin down that grouping results are unchanged with the explicit value.